Lifetally can show the activities as a chart or a look-ahead table, but it cannot show them on a single timeline running from birth to a chosen age. Users want a Timeline window opened from the results page. They also want a way to save that timeline as a PNG or SVG picture, including from the command line without opening a window. This lets someone see their whole life's tallies at a glance and share them.

The Outputs interface is the seam between the main program and the outputs library, which may be linked in or loaded as a plugin. Today it offers showGraph, reportPrinter, saveReportPdf and saveChartImage. It has nothing for a timeline. The main window's new timeline slot and the command-line export both need the library to draw. So I add two pure virtuals that mirror the chart pair. showTimeline is modal and returns once the window is closed. saveTimelineImage writes PNG or SVG depending on the file suffix, and returns false after showing the failure. Both take a TimelineInput, so the header has to include core/timeline_rows.h. I keep the input as one struct rather than a string of arguments like showGraph takes, because timelineOf already bundles the name, tables, birth date, age and time.

Adding virtuals changes the vtable. An old outputs library loaded against this program would crash, so LT_OUTPUTS_IID must move from /2 to /3, and outputsMismatch should then refuse the stale plugin. OutputsImpl needs both overrides, forwarding to lt::showTimeline and lt::saveTimelineImage. Any test doubles of Outputs probably need the overrides too, and that still needs a look. Tests should check that --export-timeline with a .png or .svg file calls saveTimelineImage. They should also check that '-' and other suffixes are refused, and that an age past the oldest allowed is refused before the library is touched.